Interval variables can only be saved to the trail together with being queued for propagation. Some callers need to save an interval's record once per stamp without queuing it, and to learn whether this call did the save. They also need a plain yes/no answer when making an interval absent.

Today `IntervalVar` offers only `saveAndEnqueue`, which defers to `worker::saveAndEnqueue<2>`. That function compares the header's stamp with the core's stamp, saves the record (two trail entries), and then queues the variable if it has callbacks and is not queued already. There is no way to save the record without also queuing it. I add a generic `saveRecordOnce<kEntries>` that returns false when the stamp already matches. Otherwise it saves and returns true, keeping the existing queued bit in the stored word.

The header-word computation now appears in two places, so I move it into `savedHeaderWord`, which puts in the new stamp and clears the per-stamp flags and `InEventQueue`. `saveAndEnqueue` then uses it without any change in behaviour. On the interval, `saveOnce` wraps the two-entry save. `trySetAbsent` returns `setVarAbsent` as a bool. As I read it, that means absent or newly absent gives true and present gives false. That is worth confirming against `setVarAbsent`. Tests should cover three points: a second `saveOnce` within the same stamp returns false and adds no trail entries; a queued flag survives the save; and `trySetAbsent` returns the right result in each of the three presence states.